Dialogs can open narrower than their window title, so the title bar cuts the caption short and users cannot read what the dialog is for. Dialogs should open wide enough to show the whole title next to the title-bar buttons, without going past any maximum width a dialog sets.

Dialogs are sized from their contents only, so a short form with a long window title opens with the caption truncated. Laying out each dialog by hand would be fragile. Instead, in the shared Dialog class's showEvent, I measure the title and widen the dialog just before it is shown, each time it appears. The title bar draws the caption in bold, so I measure with a bold copy of the widget's font. I then add a fixed 140 pixels for the window icon, the minimise, maximise and close buttons, and the margins. That figure is a guess because the real size depends on the platform and theme.

An empty title, or a null widget, needs no extra room, so the helper returns 0. I only widen the dialog. I do it only when maximumWidth() allows the needed width, so a dialog with a fixed or capped width is left alone rather than fought. Height is kept. The Dialog class and the helper's declaration probably need adding or updating in the header. Dialogs should derive from Dialog to get this. A test should check that a dialog with a long title shows at least the computed width, and that an empty title or a too-small maximumWidth leaves the size unchanged.